When a GIF animation plays inside Draw (animated, no thread of its own) and the application posts a quit message, playback should end promptly. The quit message, with its exit code, should remain queued for the application's own loop, so the program can still shut down normally.

A painter without its own thread plays the animation inside Draw. Between frames it probably pumps messages so the window stays responsive. If that pump takes WM_QUIT off the queue and treats it like any other message, two things go wrong: the animation keeps going as if nothing happened, and the application's real message loop never sees the quit, so the program cannot exit. I can't simply leave WM_QUIT out of the pump, because the painter still has to notice it and stop. So when the pump pulls WM_QUIT, I'll end the painter and post the quit again with the same exit code taken from wParam. That way the outer loop gets exactly what was sent.

The quit can arrive from inside OnFrameDone itself. The check therefore has to happen after the frame-done handler runs and before the wait for the next frame. A test should use gpAnimate with gpDirectPaint, post a quit with code 7 in the first frame-done event, and then check three things. Draw must return quickly (well under 400 ms). Exactly one frame must finish. PeekMessage must still find WM_QUIT with wParam 7.